STREXTRACT is translated today only when nOccurrence is written as 1 and nFlags as 0 or left out. Any call that asks for the second or third occurrence, or uses nFlags 2 (no closing delimiter needed), is left as written, so common FoxPro extraction code does not run on the target databases. These forms should translate with FoxPro's meaning: the text after the n-th begin delimiter, each begin searched from the end of the one before, up to the first end delimiter after it. With nFlags 2 the result is the rest of the text when no end follows; otherwise it is empty. Where case cannot matter, nFlags 1 and 3 should also translate.

The translator rewrites STREXTRACT(s, begin, end) only for occurrence 1 and flags 0. Every other occurrence and every flag stays untranslated. The need is to cover occurrences 2 and 3 with flags 0 or 2. I also want to accept flags 1, read as 0, and 3, read as 2, when begin and end are literals with no letters, because case blindness cannot change the result then. Keeping the delimiters, case blindness on text that has letters, and non-literal numbers still leave the call as written. Access keeps every such call untranslated, and its template is probably left empty for that reason. The note on the construct has to say all of this.

Each begin is found from the end of the previous one, so matches cannot overlap. That is why ',,' in ',,,' counts only once before the search moves on. Each dialect nests its own search function: CHARINDEX with LEN({2} + '.') - 1 so trailing spaces count, INSTR, and LOCATE. On PostgreSQL I split the text at begin and join the first n pieces again to find the cut point. I do not scan in a loop because this keeps each result a single expression and matches the existing replace_from_third approach. The edge cases are: fewer than n begins gives an empty result, no end after the begin gives an empty result or the rest of the text under flags 2, an empty string input, and an end that directly follows the begin, which gives an empty string, not the rest.

For the test, I write a small reference strextract next to strtran that follows the same rules, for flags 0 and 2 only. I then compare each engine's output over the shared texts for a spread of calls. These cover occurrence 2 and 3 with flags left out and written as 0, flags 2 with an end that never occurs, flags 3 read as 2, a letter begin 'a' under flags 2, occurrence 1 with flags 2, and ',,' under flags 1 read as 0.